The screenshot tool renders the README's pictures by driving the real main window. Today it can show two things: the main list with a few rows selected, and, with the "other" argument, the tab of the folder's other files. The app is getting a "Rebuild Set" feature with its own dialog, and the README will need a picture of that dialog too. The tool should be able to produce it: load the dat, scan the ROM folder once, open the rebuild dialog over that scan's finds and save it as a PNG. The usage text should describe the new mode.

Right now main accepts 4, 6 or 7 arguments. With 7 it always hands off to ShowOtherFiles, which opens the dat, scans once, switches to the other-files tab and saves the form. With fewer arguments it runs the multi-scan sequence that puts every status on screen at once. The seventh argument is never read, so any value means "other". To add a rebuild mode I will check args[6] for "rebuild" first and leave the existing 7-argument path as it is. That keeps older invocations behaving the same, and I don't have to change the argument count check. The header comment and the usage message both need to say "[other|rebuild]".

The new helper, ShowRebuildDialog, follows ShowOtherFiles: OpenDat with QuenDat, then ScanFolder on roms. After that, instead of calling RebuildItemClick, which runs AskRebuild modally and then the rebuild itself, I construct a TRebuildForm directly. Its arguments are the form as parent, RebuildOfferFor(form.State().Catalogue) and an output folder, and I show it without exec, then pass it to Save. This means Save has to take any widget, not only the main form. I still need to check its signature; if it is typed to TMainForm it has to be widened to QWidget. For the output I'll pass a path inside the tool's own temporary home, home.filePath("rebuilt"), so the dialog shows a plausible folder and nothing outside the temp directory ever appears in the picture.

There is one edge case. If the scan finds nothing at a known place, the offer has zero releases. The real menu item would be disabled then, but the dialog would still open and show an empty offer. For a developer tool that's acceptable: the picture simply reflects the inputs. I also need to confirm that the TRebuildForm constructor really takes (parent, offer, output) in that order. There is no unit test for this tool. The check is running it with "rebuild" on a sample folder and reading the PNG: the offer text, the action choices and the output field should all be visible.